When an item's name contains an ampersand, the Undo and Redo menu entries show it wrongly. "Fish & Chips" loses its "&" and gets an underlined access key. A name in these captions should appear exactly as the user typed it, with no character turned into a shortcut marker.

In createMenus, the follow lambda builds the Undo and Redo captions. When there is a step, it calls named.arg(step) and passes the result to setText. The step name is the item's name as typed. Qt treats a single "&" in an action's text as the access-key marker and "&&" as a literal ampersand. So "Fish & Chips" shows as "Fish Chips" with the space after the "&" taken as the access key, and "A && B" collapses to one ampersand. The fix is to double every "&" in the step before it goes into the caption, through escapedAmpersands. The "&" inside the fixed template stays an access key. Escaping the whole finished caption would lose that key, so only the name gets escaped. Because the name goes in through a single arg() call, a "%1" inside it is probably left as typed, which the test can confirm.

I also want to check that the Move or Copy caption and the delete prompt show names the same way. A data-driven test should cover four names: a lone "&", a doubled "&&", markup such as "<S>", and "%1". It should compare what the menu displays, with "&&" read as "&" and single ampersands dropped, against the name inside "Undo Delete '…'", "Redo Delete '…'", and the Move or Copy entry.